Elements are identified in posted messages and timers by their address, so a repaint, relay, fade timer, access-key or focus message that arrives after an element is destroyed can reach a freed object, or a new element allocated at the same address. Deleting a live element also leaves host fields (focus, hover, pressed) and sibling links pointing at it. Make late messages harmless and deletion leave nothing dangling.

Today the element's handle is its address: `cell` holds it, and Destroy kills the fade timer using `reinterpret_cast<UINT_PTR>(cell)`, so that value is also what the queue carries. The destructor is defaulted and sends nothing. It stops no timer and leaves the tree alone. It trusts the maker to have called Destroy first, which a deleted live element breaks. DestroyElementList walks `nextSibling` after each Destroy, so a destroyed notification that deletes a later sibling leaves the walk reading a freed link. I want a second identity for everything queued: a number that is never reused, held in a module-wide live table keyed by id. InitRecord retires any earlier id and registers a fresh one, so re-creating an object at the same address still changes its name. ElementById resolves an id, and the host checks ownership through LiveElement.

The destructor acts only when `cell` is set, meaning the element is live. It destroys the children, kills the timer by `id_` and calls LeaveTree, which unlinks the element, calls the host's ForgetElement and retires the id. It sends the element itself nothing, because the subclass part is already gone. Destroy ends the same way. DestroyElementList has to snapshot the ids first and then look each one up again, so an element deleted mid-walk is skipped. Tests should cover four cases: a timer or repaint posted before delete, which must find nothing; an address reused by a new element, which must get a new id; deleting the focused or pressed element, which must clear those fields and release the capture; and a notification that deletes a sibling mid-walk.